Timers in the Qt-backed window system take whatever interval a control asks for and hand it straight to a QTimer. A control that asks for a very short interval gets fired far more often than the platform the controls come from ever allowed, which has a 10 ms floor. An interval longer than a QTimer can hold in one wait does not behave correctly. Timers should keep a 10 ms minimum and honour intervals of any length.

Today each window timer is one QTimer, stored per (HWND, id) pair in m_timers. The requested interval probably goes to it unchanged. Nothing raises intervals below 10 ms to that floor. Nothing splits an interval that is larger than the longest single wait a QTimer can hold, 0x7FFFFFFF milliseconds. So controls that expect platform behaviour either fire too often or lose a long timeout.

I plan to pair each QTimer with a TimerSchedule that tracks the requested interval and the time left in it. The QTimer becomes a clock that only runs one wait at a time, capped at the longest wait. OnWaitEnded consults the schedule, starts another wait if time remains, and posts WM_TIMER only when the whole interval has passed. Clamping to the 10 ms minimum belongs in the same place. I could clamp inside SetTimer and hope long intervals never come up, but pulling the arithmetic out keeps it testable without Qt.

The constructor takes an optional longestWait, capped at kLongestWait. A test can set a small cap and check multi-wait behaviour without waiting for days. TimerClock exposes the clock so tests can read the interval a QTimer actually received. SetTimer, KillTimer and the destructor need updating for the new map value. Tests should cover these cases: an interval of 0 or 5 runs at 10; an interval exactly at the cap is one wait; one just above the cap takes two waits and fires once; and resetting a timer in the middle of a wait restarts its schedule.